The CLI commands that take a race card (races, paper, predict-all, load) each repeat the same boilerplate. They answer the trainer and jockey update prompts from the --update-trainers and --update-jockeys flags and then open the card argument. I want that logic in one place so the commands stay consistent and future changes to card handling are made once.

Today runRaces, like the paper, predict-all and load commands, builds a TerminalPrompt. It pre-answers "調教師データ" and "騎手データ" from parsed.flag("--update-trainers") and parsed.flag("--update-jockeys"). Then it calls openJvCard with parsed.positional()[0], the program folder, the card and the prompt, and returns 1 on failure. The four copies are identical, so any change to how a card argument is interpreted, or to which prompts a flag answers, has to be repeated by hand and can drift.

I'll put the flag-to-prompt wiring and the openJvCard call behind one helper that takes the parsed arguments, program folder, prompt and card. Each command then includes that header instead of jv/archive_intake.h. The prompt stays owned by the caller, because paper later passes it to countRaces. Callers still print nothing themselves, since the helper reports the reason on stderr as before. A test should check that each update flag still answers its prompt, and that a bad card path still yields exit code 1.